Pressing Start while monitoring is already running should do nothing. Today it reads the settings fields again and restarts monitoring part of the way, which can change the running session under the user. The per-tick module read is also hard to follow: error counting, the connection-lost display and postponing the next record are all in one loop. The class still declares a helper that the reading code does not use. The config loader's line-index arithmetic mixes signed and unsigned types. The read code should be easier to check, with exactly the same behaviour.

StartMonitoring currently runs its whole start sequence every time it is called. It reads the view fields into settings_, refreshes the module view and latches tcpLatch_ from settings_.useTcp, whether or not a session is already running. The rest of the sequence probably opens the link and resets state as well. A second Start while monitoring_ is true should simply return at the top, before anything is read from the view. I put the guard first so a repeated click cannot even touch the settings.

readModules is one loop that does three things. It reads each switched-on slot. On a failed read it bumps errorCount, and for a connection-type failure it tracks consecutiveFailures_, shows connection lost and sets the connectionFailed and longBackOff flags. After the loop it decides whether to push recordCountdown_ out. The header still declares countConnectionFailure, which this code does not call, so that declaration is stale. I want to gather the three flags into a small struct for one tick. Then one helper counts a failed read, a second decides on postponing, and the loop itself only says "read ok, or count it and mark unread". The stale declaration goes away with it. I considered keeping the flags as locals passed by reference, but three separate out-parameters read worse than one struct that the header can document.

The refactor must preserve behaviour exactly. A non-connection failure adds two errors. A connection-type failure adds two when consecutiveFailures_ was 0 and one otherwise. longBackOff comes from the last connection failure of the tick, because it is assigned each time and not OR-ed. That is how the current code behaves, so I keep it. A successful read resets consecutiveFailures_ in the middle of the loop, so visiting modules in order still matters. The range-for over modules_ should visit the same slots in the same order as the index loop, probably because modules_ holds ModuleCount slots. That needs a quick check. The back-off test stays an exact comparison with BackOffFailures, and the minimum still applies only when recordPeriod() is below MinBackOffSeconds.

In the config loader, TcpModeLine and the per-channel index mix int products with size_t. I make the conversion explicit, which should quiet sign-conversion warnings without changing any value. I also stop channelName from calling substr on npos and resize only when a CR or LF is actually found. The result is the same, but the intent is clearer.

Tests should check the following. A second StartMonitoring while running leaves settings and tcpLatch_ untouched. Error counts are 2, 1 and then 1 across repeated connection failures, and 2 for other failures. The record is postponed only when some connection failure occurred and no module answered. The countdown is raised to MinBackOffSeconds on PeerClosed, or when consecutive failures hit BackOffFailures, but only if the period is shorter. With one module answering and another failing, recording continues and the silent module's cells are blank.